The test server helper builds and runs only on POSIX. It relies on poll, fork and POSIX socket options, so the tests that use it cannot run on Windows. It should build and behave the same on Windows. That includes starting a grandchild process that outlives the request and recording that grandchild's pid.

Option parsing treats --ignore-sigterm as the only flag without a value. Every other flag goes through apply with the next argument. On Windows there is no fork, so the server has to start its grandchild by launching itself again. That new process must do nothing but wait out its lifetime, so the parser needs a second value-less flag, --idle, which sets options.idle. I fold it into the existing --ignore-sigterm branch by picking the target field, instead of adding a new branch. The grandchild's command line passes --max-lifetime-s along with it, and idle() sleeps one second at a time up to max_lifetime_s. The lifetime bound therefore still holds.

--detached-pid-file only makes sense where detaching through fork exists. I compile that branch out on _WIN32, so the flag falls through to return false there. I still need to check that the Options field and every use of it are guarded the same way. Otherwise the build breaks. Tests should pin down two things. First, --idle with no following value parses and leaves ignore_sigterm false. Second, on Windows the grandchild pid file ends up with the spawned process's id.